When a kinetic log (for example ~Exper.Tmp) cannot be written, the operator is told once and the save carries on, but the message only names the file. It never says why. The message should also give the reason: a full disk, a log that could not be opened at start-up (with that cause), or a pipe or device in the log's place. The operator can then fix the problem rather than guess at it.

Today the spectrum save test only checks that the single operator message contains the log's path. The save still succeeds twice, XYZ00002.rdg is written, and only one message appears. The cause of the failure is lost: the file system interface reports FsError values, but an AppendFile gives no way to ask why a WriteLine failed. A log that failed to open at start-up is also just skipped. I will add an Error() accessor to AppendFile. The kinetic log code will keep the open error for each log and turn either cause into plain words. The message becomes "The kinetic log could not be written:\n" + path + ": " + reason + ".".

I will pin the exact text in this test. It will use FsError::NoSpace on AppendLine, so the expected reason is "the disk is full". The once-only check stays as it is. IsFolder and NotAFile are new FsError values, so the real file system tests change too: a folder now reports IsFolder instead of ReadError/WriteError. The kinetic log tests should cover three cases: NoSpace, an open refused with NoPermission, and a fifo in the log's place. In each, the other logs must go on being written.